Finding the lowest and highest sample of a run in a long series still reads every single sample at the ragged ends of the run, outside the whole 32-sample blocks. Plots redraw often, so these queries should need far fewer sample reads at the run's ends.

At present SeriesExtremes keeps m_levels, where level k holds the extremes of blocks of kBlock << k samples, with kBlock being 32. A query covers the middle of its run with those blocks. Wherever no block fits, which is at the start and end of the run, it calls takeSample on one sample at a time. That can mean up to 31 reads at each end, and that cost dominates once the blocks have done their part. Adding a finer level of full Block entries would cost two values and two indices per entry. Instead I store one byte per 8 samples in m_eights. Its low 4 bits give the offset of the lowest sample and its high 4 bits the offset of the highest. 0xff marks a group whose 8 samples are all NaN, which cannot be mistaken for real offsets, since those only reach 7.

update appends one byte for each complete group of 8 and leaves a trailing partial group for later. clear must empty m_eights as well. In find, the byte is used only when the cursor is aligned to a multiple of 8, the whole group lies inside the run, and the group has already been counted. Otherwise the code falls back to reading single samples. The lowest sample is taken first, so that a tie keeps the earlier index. Tests should check that results, including the returned indices, match a plain scan for runs with unaligned ends, for all-NaN groups and for ties.